A record's own time is re-rounded to the nearest second when it places the record, but each decoder already gives its seconds the same rounding as the receiver time. Records should be placed by the time their decoder gives, used exactly as given.

Today RecordPlacingTime returns invalid when the record time or receiver's last followed time is invalid. Otherwise it rounds recordUtc to the nearest whole second by adding 500 ms and truncating. It tests that rounded value against LastFollowed within kRecordNearMs and returns it. That duplicates rounding the decoders already do, so I'd rather have one place decide a record's second. I'll compare and return recordUtc itself, and update the header comment to say the decoder rounded it.

One consequence is that the nearness test now sees the unrounded time. A record 2.4 s off used to round to 2 s and pass the 2000 ms bound; now it falls back to the log's second. The tests should pin down three cases. An @@Hb dated tomorrow that arrives before any receiver time goes by the log's second, because there is no followed time. An @@Hb 12 s ahead is outside the bound. PC-tagged TIC lines that come before each ZDA go by their tag. The Feed helper needs to take any "+Ns" or "+Nd" offset to express these.